The C++ sources don't follow one consistent layout. In some files function bodies open their brace on a new line. In others, short helpers and if-statements are packed onto one line, and some test tables run far past a readable width. We want the whole codebase brought to a single formatting style. The aim is to keep diffs clean and reviews focused on substance, with no change in behaviour.

In the embedded-bitmap file, the constructor, loadEmbeddedImage, draw, getWidth and getHeight all put their opening brace on its own line. The constructor's empty body spans two lines. Other files go the opposite way. CRect packs setWidth, offset, inset and the normalize/unite guards onto single lines. The drawing test table has entries that run far past any sensible width, and one comment has extra spaces before it. The wrapper file mixes one-line bodies with Allman-style bodies. The work is purely layout: attached braces, an empty constructor body closed inline, single-statement if bodies on their own line, and long initializers wrapped.

I'm applying one style across every affected file in the same pass rather than fixing only this file, because fixing just one would leave the inconsistency in place. Nothing semantic may move. That covers the early return when loaded_ is already set, the const_cast to load before measuring, the null checks, the lookup fallback to getEmbeddedImage, and the order of the guards in intersect and unite. No new test is needed. The existing shape-coverage and CRect tests should still pass unchanged, and that confirms the reformatted lambdas and guards behave exactly as before.